When memory runs out while generating G-code from the stitched board, only failures in the clean-up steps are reported properly. The later steps that turn the cleaned picture into a drawing (blur, black-and-white, colour inversion, contour) can fail without the user being told which step failed or why. A half-processed picture may then still end up in a G-code file. The G-code for the next pass of the scan needs the same care. Every such failure should produce a warning that names the step and the reason, states that nothing was written, and appears translated in German. Otherwise the user gets exactly the G-code they would get with enough memory.

The current test makes the first picture-sized allocation fail, then the second, and so on. It stops as soon as a command succeeds, with a cap of 99 attempts. For every failure it expects a single warning and no file. It only records the step name when the text matches the "… failed: there is not enough memory." pattern, so a failure with any other wording passes unnoticed. It never checks what a successful run wrote. The first success may therefore come from a step that failed, handed on something it did not make, and let the run finish with the wrong drawing. For Generate GCode the expected steps stop at the clean-up (mask, white, markers, details), so the chain after the clean-up is not covered at all.

I want the test to be exhaustive and exact. First I do a run in which nothing fails. It counts the large allocations and writes a reference file. Then I fail each of those allocations in turn, across the whole count. Each run must end one of two ways. It succeeds with no warning and a file byte-for-byte equal to the reference. Or it fails with exactly one warning, the expected title, no file on disk, and a message that matches the pattern.

A message that does not match the pattern now fails the test instead of being ignored. The expected step list for Generate GCode grows to include "The blur step", "The black-and-white step", "The colour inversion step" and "The contour step". Comparing against a reference file is better than only checking that a file exists, because a silently skipped step produces a different file, not a missing one. The other shape the old loop suggests is to just raise the iteration cap, but that still stops at the first success and proves nothing about the runs after it.

The next pass goes through generateNextStageGCode(file). It needs the scan's live weight map, so I set one with frames everywhere except the bottom strip. Its title is "GCode Generator" and its message is "The G-code of the next pass was not generated." I expect its clean-up steps to report white before mask, probably because that path orders them that way. That needs checking against the controller. Only the plain Generate GCode path pushes a file name into the dialog stub. Each run first removes the file and clears the recorded dialog calls, so nothing carries over between runs. Hundreds of failing runs would flood the log, so the loop runs under allocationfaults::QuietLog.

For the German check I reuse the failing index that first produced a black-and-white failure. I load vx_de.qm from the build's translations folder, install it for one run and remove it again. Then I compare the whole text: "Der Schwarz-Weiß-Schritt ist fehlgeschlagen: der Speicher reicht nicht aus." followed by "Der G-Code wurde nicht erzeugt.". This only runs for Generate GCode.

This test only passes if the rest of the code changes with it. The second chain has to name the step that failed and report it to its caller. A failing operator has to stop publishing its input and publish an empty result with the reason kept. The controller has to build its warning from that reason, in a form that can be translated. The German catalogue needs those strings too. The counting lambda may also be called from threads other than the test thread, which is why the counters are atomics.